When the gateway has reached its --max-clients limit, every further connection it turns away produces its own log line. A client that keeps reconnecting, or a flood of connection attempts, can therefore fill the journal with refusal messages. The gateway should name the first refusal as it does today, then count the ones that follow and report them as a summary, at the latest when the gateway stops. The journal then stays readable and bounded, and no refusal goes unaccounted for.

Today the access test opens two clients under --max-clients 2 and then makes a single third connection. That connection is closed at once, and the test checks for the ": --max-clients 2 reached" line. The test never looks at how often refusals get logged, and with only one refused connection it can't tell whether the gateway logs each one separately. The server probably logs each refusal inside AcceptClients, so log volume grows with the rate of connection attempts. I want the Server to route refusals through one Refuse(fd, peer, reason, now) helper. That helper hands off to a RefusalLog member, which names the first refusal and counts the rest. A per-refusal rate limit would also bound the output, but it would drop information. A count keeps the total visible and still keeps the journal short.

The summary has to come out eventually even if no further event triggers it. So RefusalLog needs to flush its count periodically, or "in the last" some interval, and it must certainly flush on shutdown. Whether the server's stop path calls that flush still needs checking.

The test should loop 20 refused connections, each sent a read frame and each expected to be closed. It should keep the existing checks that the first two clients stay served and that a freed slot gets taken. Then it should release every client, stop the gateway with SIGTERM, and assert a clean exit with status 0. After that it should check that exactly one "refused 127.0.0.1:" line exists and exactly one "refused 19 more connections in the last " line. The point of the test is that one refusal is named and the other 19 are counted, and that the count survives to the stop.